The fake clock used in the remote-capture tests always advances by a fixed step on every read. There is no way to make it pause once, the way a worker thread can be preempted mid-frame. Without that, tests cannot check that a capture records its longest sampling gap, or that a frame read across a long stall is rejected rather than misread.

FakeClock::Now today returns time_ under the mutex and then advances time_ by step_, wrapping instead of overflowing. Peek returns time_ as it is. I want a one-shot stall. The first Now() that would return a value at or past a chosen tick should instead return it `length` ticks later, and the time goes on from there. So in Now, before capturing `now`, I check whether a stall is pending and time_ >= stallAt_. If so, I add stallLength_ to time_ and clear stallLength_, which makes it fire only once. A length of 0 means no stall is pending, so that value doubles as the disarmed state and needs no separate flag. StallOnce sets both fields under the lock.

Peek has to stay consistent and show what the next Now() would return. Otherwise a test peeking right before the stall sees the old time. Peek must not consume the stall, though, so it only computes time_ + stallLength_ under the same condition. The header needs the declaration and the two members, both defaulting to 0. The parameterized stall tests in the cycle suite should pin down two things. A stall of more than a quarter bit period before a change should leave it as the capture's longest gap and send nothing. A short stall, or one after the last change, should not matter.